The embedded database session lets arbitrary C++ exceptions escape from its entry points. Examples are std::bad_alloc, std::exception subclasses, or anything else thrown by the SQLite wrapper or by bulk-insert parsing. Callers expect only ComError from this provider, so an out-of-memory condition or a library exception can crash the host or reach it as an untranslated error. Opening a session, executing SQL and calling a procedure should all report failures as proper provider errors with a readable message. Bulk inserts should also honour the command timeout.

Today Execute and CallProcedure on the embedded session do their work directly. They set the busy timeout, branch into bulk insert or normal statement execution, and throw ComError through RaiseSqliteError or RaiseStatementError when SQLite reports a failure. Anything else that throws inside them propagates unchanged: allocation failures while building result sets or parsing, or standard exceptions from helpers. The same is true of OpenEmbeddedSession, which constructs CEmbeddedSession with no guard. The interface boundary is where those exceptions have to become ComError.

I'll rename the bodies to private Run and Call. The public overrides become thin wrappers that catch everything and hand off to a shared RaiseCurrentException in the embedded namespace. That helper rethrows the in-flight exception and maps it. A ComError passes through untouched, so existing error codes and texts are kept. bad_alloc becomes kEFail with an out-of-memory message. Any std::exception becomes a statement error that carries what(), and anything unknown gets a generic statement failure. One central translator is better than scattered try/catch blocks inside each helper, because every boundary then translates the same way. Moving the private label above Run, Call and Exec keeps the inner methods off the public surface. RaiseCurrentException always throws, but the compiler may still warn about a missing return in the Execute and OpenEmbeddedSession wrappers; I should check that it is declared in a way that tells the compiler it never returns.

While I'm in Run I'll pass timeoutSeconds into RunBulkInsert, whose signature elsewhere has to accept it. Tests should pin these cases: an existing ComError's code is unchanged, a std::exception's message is prefixed and reported as a statement error, bad_alloc maps to kEFail, and a bad Data Source still gives the existing kEFail error.